When the port isn't open yet, the settings dialog's Send button reads the main window's "COM Port" value from the settings file. If that value has been hand-edited into something that isn't text, such as a list of values, sending breaks. Instead it should quietly fall back to the main window's default port, COM 1, then send normally with no error shown to the user.

In ButtonSendClick, when there is no open port, comNumber comes straight from store.readInteger on kSubkey and zelmor::kComPort.name, with zelmor::defaultNumber(zelmor::kComPort) as the default. That default only covers a missing or unparseable entry. A stored value that isn't text at all probably makes the reader throw ESettingsError, and that error escapes the click handler. I'll move the lookup into a small helper in the anonymous namespace, next to storedInteger. It will catch ESettingsError and return the same default, so a value that is missing and a value that is the wrong kind both behave alike. I'm catching only that error type so other failures still surface. Including common/Errors.h is needed for the type. The open-port branch stays as it is.

A test should write "Zelmor/COM Port" as a string list, map COM1 to a pty peer, and click ButtonSend. It should then check that no error prompts appeared, that the port opened as number 1, and that the SET sentences reached the peer.